Hanging-up and in-dialog requests on a SIP call are not tied closely enough to the dialog. The remote-hangup wait only reports success or failure, so callers cannot tell what ended the call. A DTMF INFO does not wait for its answer, and a BYE is accepted without checking our tag. The call core should hear how the call ended, wait for the answer to each INFO, and accept only a BYE that carries our tag in To.

Today the test wrapper around the transport forwards wait_for_remote_hangup as an Async<Status>. The transport interface is changing that wait to yield a Result<Command>, and the stub transport now returns a RemoteHangup command once aborted. So this wrapper's override has to change its return type to match, or it will not compile. It keeps forwarding straight to inner_.

The outbound-call test needs two fixes to keep describing a real exchange. In-dialog requests now wait for their answer, so the test must answer the DTMF INFO with a 200 right after checking its body. Without that, the transaction stays pending and the BYE that follows arrives out of order. The far end's BYE also needs a proper To header carrying our local tag. That tag is the one in the From of our INFO, so I read it with header_param instead of hard-coding it. A BYE with no matching To tag probably no longer ends the dialog. The test should still show that the BYE gets its 200 and that the call ends.